With a very large page open in the live preview, every reload of the preview makes typing stall. Once the page has loaded, the editor's UI thread splits the engine's long list of element names and pairs them with the text's tags. On a page with a hundred thousand elements or more, that work is heavy enough to freeze the editor while the user types. The pairing should no longer block typing, even on huge pages. Caret-following and Ctrl+click on the preview must still land on the right tag once the pairing is ready, and a stale result must never overwrite a newer one.

Today the browser splits the engine's space-separated name string into a QStringList before it emits elementsListed. LivePreview::elementsListed then builds an ElementAlignment from outline_.startTagNames() and those names, all on the UI thread. For huge pages this means three large jobs in the typing path: splitting, computing the start tag names, and the pairing itself. In startUpdate the snapshot is already built on worker_, for both encoding and TagOutline::of, so the natural move is to push this last step there too. The other option would be to keep it on the UI thread and make it cheaper, but the cost grows with the element count, so that would not fix it.

So I'm changing the signal to carry the raw QString and letting the receiver split it on the worker. I'll compute the start tag names when the snapshot is built (serveNow builds it inline, startUpdate builds it on the worker) and keep them in Snapshot and in tagNames_. The closure then copies a QStringList cheaply instead of touching outline_ from another thread. The worker posts the finished alignment back with a queued invokeMethod to a new paired(generation, alignment).

The key edge case is a newer text arriving while a pairing is still in flight. I'll capture generation_ and drop the result if it no longer matches. revealedTag_ must be set only when the alignment is installed, so it stays in paired(). Until then, show() leaves a blank alignment, so an early click does nothing. The header, the browser's runJavaScript callback, and the test fixture (which joins with a space) all have to follow the new signature. The Ctrl+click test can no longer expect a click to land immediately. It should retry with qWaitFor until the caret reaches the <td> tag, and for the tbody case until it reaches position 0.